Several source files are not laid out the way the project's formatter settings would lay them out. In this header, some declarations are wrapped early even though they fit on one line, and others nearby already use the single-line style. The code should match what the formatter produces, so later diffs show only real changes instead of layout noise.

In this header, makePendingChange and pendingChangeIsAuthentic are split across two lines. They fit within the project's line limit on one line, and rewritePendingChange and oldKeyFromNew beside them already do. makeEarlierFormPendingChangeForTest is long enough that it wraps either way. finishChange, replaceUserCredential and a few assignments are wrapped too early. Some longer expressions run past the limit and should wrap. There are stray double blank lines, and one trailing comment is padded with extra spaces. All of this is layout only. Nothing about signatures, parameter order or behaviour changes.

Rather than fix lines by hand, I run the formatter with the project's settings over every affected source and test file. Every file then agrees with one configuration, and I don't just fix the spots I happened to notice. I check that no comment text, string literal or token changes, including the UTF-8 literals in the tests. To confirm, the build and existing tests must pass unchanged. A second formatter pass over the tree should then produce no further edits.